A cut-off Ogg source can still convert as a success. If the file's last page does not end its stream, its header often gives no length to compare against, so the conversion finishes as if the audio were whole. The decoded part should be kept, but the job should be marked failed. The reason should say where the source ends and that this is before the end of its stream. Both this reason and the existing header-length one should also name the output file where the kept part was placed.

Today Convert detects a cut-off source only one way: it compares `written` with the `announced` length, less `CutOffMargin`. When the shortfall is too big, it finishes with "X" and a `CutOffReason`. An Ogg file whose last page is missing often announces nothing, so `announced` stays 0, the check never fires, and the truncated output counts as a good job. The reader now notices this case itself. After the last audio, ReadBlock throws a ComponentError with hr::E_SOURCE_CUT_OFF_ where it would otherwise return an empty block.

I catch that one error around `reader.ReadBlock` and rethrow every other result, so read errors keep their present path. On that error I set a local `endsEarly` and leave the block empty, so the loop breaks as it does at a normal end. Everything read so far is already written, so the output is finished and named exactly as before. Only the final verdict changes: the job fails when the header check fails or when `endsEarly` is set. I prefer this to having the reader invent an announced length, which it does not know. The header-based reason takes precedence whenever it applies. Otherwise the new `MissingEndReason` speaks of the stream's end. Both reasons now take `placed` so they can say where the decoded part was kept, and the `CutOffReason` signature changes with them.

One edge case: `sourceLengthMs` divides by `sampleRate`, as the existing branch already did. Tests should cover three things: an Ogg file missing its final page fails with the stream-end reason and a kept path, a file short of its header still gets the header reason, and a whole Ogg file still succeeds.